The "NBA Team Addresses" window is still a placeholder. It shows only a "This window is being built." label and a Done button, so users cannot see the team addresses at all. It should work like the other reference windows. It should show the full address listing in a framed, read-only list, with a note underneath about addresses that are not on file. It needs a button to print the listing and a button to close the window. Closing the window from its title bar should do the same thing as the close button.

Right now the Addresses constructor sets the title, stacks a placeholder QLabel and a "Done" QPushButton in a QVBoxLayout, and closes through ctx_.host.CloseSubWindow. closeEvent ignores the event and calls the same host method. There is no content at all. The address data probably already exists in the reference layer, through AddressList, AddressPrintSpec and the not-on-file note text, but this window never shows any of it.

I'm going to drop the layout and position everything in twips so it matches the sibling reference windows that are being filled in alongside it. The client size is 9435 by 4950 twips. A raised QFrame panel holds a single-selection QListWidget. Below the panel sit two picture buttons made with MakePictureButton, one for Print and one for Done, placed side by side. A centred note label sits at the bottom. I could keep a layout-based design instead, but fixed twips geometry keeps this window consistent with the others. The member names (Panel3D1, List1, Printbutton, Donebutton, NoteLabel) and the handler names follow the form's own naming. That way the constructor only wires things up, and Form_Load, List1_Click, Printbutton_Click and Donebutton_Click each do one job.

Form_Load fills the list from AddressList. It converts each string_view-like line with QString::fromLatin1 and passes the data pointer and size, because the lines may not be null-terminated. The list exists only to be read, so List1_Click clears the selection, resets the current row to -1 and moves focus to Donebutton. It fires on itemClicked and also on itemSelectionChanged, which covers keyboard navigation. The selection-changed path checks that something is actually selected. Without that check, clearSelection would trigger the signal again and re-enter the handler; with it, the second signal finds nothing selected and stops.

Printbutton_Click builds a ListContents from the list's current item texts. It converts them back with toLatin1 so they match the 8-bit data they came from, then passes them to PrintListWithMessages along with AddressPrintSpec. I take the texts from the widget rather than calling AddressList again so that the printout shows exactly what is displayed. Donebutton_Click calls CloseSubWindow, and closeEvent now goes through Donebutton_Click, so both ways of closing follow one path.

Tests should check the following. The list holds as many rows as AddressList returns, with the text unchanged. Clicking a row, or moving to it with the keyboard, leaves no selection and a current row of -1. The print handler receives every row in order. Both the button and the window's close request end up in CloseSubWindow. I also need to check that the header declares the new members and slots and no longer references the placeholder.